The tests and other code reach the shared page frame by searching the window's children for a named object. That hidden lookup by object name is fragile. Instead, whoever installs the page handlers should get the frame back directly and keep hold of it. This makes ownership and access explicit.

Today PageFrame names itself "pageFrame" in its constructor, and PageFrame::of finds it again with findChild among the window's direct children. installPages uses that lookup to return early if a frame is already installed. The page-handler tests call PageFrame::of(*r.win) to reach setPipUpdate. The frame is parented to the window, so the window owns it. The only job of the object name is to make this lookup possible. I want installPages to return a PageFrame& and drop both the name and of. Then the caller holds the reference and nothing depends on a string.

This means giving up the guard against installing twice. Start-up calls installPages once before the first binding run, so the guard is probably not needed. I still need to confirm that no other caller relies on it. The rig in MainWindowRigWith stores a pointer to the returned frame as pages and notes that the window owns it. The tests then use r.pages->setPipUpdate. The tests should still show that a failing redraw after a SHIFT pad is reported on each Change. They should also show that a step at the limit still redraws the preview.